When a run is given a pipe or FIFO instead of a regular file, telling its kind does not work. Today the kind is told by opening the path again, so the pipe's first bytes are used up before the real reader gets them. A piped FITS, gzipped FITS, catalog or star list should be read once, starting from its first byte, whatever it holds.

The header offers only kindOf(const std::string& path), and the opener works by path. In the implementation, start() fopens the path to read up to 256 bytes, and gzipHoldsFits() gzopens it a second time. The readers then open it yet again. For a pipe each of those opens eats bytes the next one never sees. I mean to open the input once as an InputFile and tell its kind from its head. So I am declaring a kindOf(const InputFile&) overload next to the path one. The path version can probably build an InputFile and hand off to it.

The gzip check then has to inflate the head it already holds, not reopen the stream. Picture detection has to ask about the whole signature: a regular file can still be asked about by name, but a pipe only by its head bytes. The star list and catalog readers also need open and openFrom overloads that carry on reading from that head. Tests should pin two things. Piped content of each kind must run correctly through a FIFO. Star lists whose headers start "BM", "II", "GIF8" or "# 1" must still be taken as star lists, not as pictures or catalogs.